A Windows metafile picture embedded in rich text can carry a header whose "largest record" field is absurd, here about 4 GB. That field should not be trusted. Such a picture should fail to render, giving a zero-sized result like a truncated metafile does, instead of driving a huge allocation or bad reads from a value that cannot be true.

The metafile rendering test already checks that EMF, placeable and bare WMF pictures fill their goal rectangles, and that a WMF cut off after 60 hex characters yields a 0 by 0 result. What it does not yet check is a structurally complete WMF whose header lies about its largest record. The test takes the bare WMF as the placeable fixture minus its 22-byte prefix and writes 0x7FFFFFFF into the dword at offset 12 with fixtures::SetDword. The comment there calls that offset the header's largest record. A reader that sizes a record buffer from that field, or accepts records up to that size, probably allocates or reads far beyond the data it actually has.

The WMF parsing code still needs a look. The fix I want is to check that the largest-record value fits within the metafile's real byte length, or within its declared size, before using it. If the value is impossible, the picture should be rejected the same way the cut-off case is. Simply clamping the value would hide a corrupt header. The new test case pins this down: a 1440 by 720 goal with a lying header must produce 0 by 0, and that expectation matches the truncated case.